The "_xHHHH_" unescaping for workbook text exists as two identical private copies: one in the import-file reader and one in the workbook reader. If one copy gets a fix, the other quietly drifts. We want a single shared routine that both readers use, with no change in behaviour.

Right now the import-file reader has its own file-local UnescapeX, and the workbook reader has its own unescapeX in an anonymous namespace. The two bodies match character for character. Each returns early when the text has no "_x". Otherwise it looks for an underscore, then "x", four characters, and an underscore at i + 6, with the check i + 6 < text.size(). If the four characters parse as a hex ushort, it emits that QChar and skips ahead. A bad hex run falls through, so the underscore is copied as-is. The real problem is the duplication.

The routine belongs with the workbook code, since "_xHHHH_" is an escape used in workbook XML. So I am moving it out of the anonymous namespace in the sheet reader and declaring it in SheetReader.h next to ReadWorkbook. stringItem will call the public name, and the import file will include SheetReader.h and drop its copy. Its remaining call sites should resolve to the shared function. A test should cover four cases: "_x000D_" becoming a carriage return, invalid hex left untouched, an escape that ends exactly at the string boundary, and text with no "_x".